When a level definition file has lines ending in LF alone, loading fails with a message about the content, such as a row being too long or a bad enemy maximum. Nothing says that the real cause is the line endings. Fatal world errors and levels-file errors raised while reading such a file should mention that its lines end in LF alone and that it should be saved with CR LF line ends.

Today world_fatal formats the message into world_error_text and passes it to the hook, or reports it through the default path. It knows nothing about the file being read. The loader cannot pass extra context through every world_fatal call site, because there are many of them deep in the parsing code. So I keep a module-level hint pointer that the loader sets before it reads a definition file and clears afterwards, in Load_Level after load returns. world_fatal then appends " (hint)" after the formatted text. It uses strlen and an snprintf bounded by the space left, so a message that already fills the buffer only gets truncated, never overrun. A null hint leaves messages unchanged.

The detection is a separate scan that saves and restores the file position and treats a file as LF-only when it has LF but no CR. The levels reader does not go through world_fatal, so it needs the same suffix through its own LEVELS_READ state. When the file cannot be opened, that state leaves the flag off. Tests should pin down that an LF-only file gets the suffix and that the same content with CR LF produces the bare message.